Loss analysis accumulates step integrals for the transformer windings and for each output's choke winding. It has no way to accumulate them for the line filter inductors of each phase or for the extra inductors on each output. Their losses are missing from the analysis, and they should be counted the same way.

The header already declares AccumulateTransformerWindings, which runs once per analysis step. It also declares AccumulateChokeWinding, which runs after output j's solve with that choke's current and voltage. ChokeLossValues returns the AC resistance, core loss and DC resistance for a choke. Nothing here takes the line-side filter inductors (LineLossInductor) or the additional output inductors (OutputLossInductor), so their integrals are never built. I add two accumulators that follow the choke signature and return int32_t. The line one is indexed by phase p and inductor k and is called after the line side's solve. The output one is indexed by output j and inductor k and is called after output j's solve. Each gets its own current and voltage, because the inductor's current differs from the phase or output totals.

This keeps one call per inductor per step, rather than folding the inductors into the choke routine. The k index is a plain int while the others are int32_t, to match how the inductor lists are probably counted. The definitions and the callers in the solve loops still need to be written. I also need to check whether loss-value helpers like ChokeLossValues are needed for these inductors. A test should check that one step with a known current and voltage gives the expected integral for the right p/j and k slot. It should also check that other inductors stay untouched and that an out-of-range k is rejected through the return code.